The test sources don't match the project's formatter. Long one-line loops and assertions run past the column limit. Adjacent string literals split after a hex escape are crammed onto one line. An include sits out of order. Running the formatter over these files produces diffs unrelated to any real work, and that noise hides real changes in review. The tests should be left exactly as clang-format writes them, with no change in behaviour.

In this file, the separator check in the starting-state test is a range-for with its EXPECT_TRUE on the same line, and that runs past the column limit. The static-format test writes "a\x02" "b\r\nc" as two adjacent literals on one line. The split is there on purpose: it stops the \x02 escape from swallowing the following "b" as another hex digit. clang-format puts each piece of a split literal on its own line, aligned under the first piece. Nothing else differs. Other test files have the same pattern: clipboard, edit primitive, insert text, save, the legacy editor and the instruction set. One of them also has an include out of alphabetical order and a table whose column padding the formatter wants to change.

The fix is to let the formatter rewrite these spots rather than reword anything by hand. I won't merge the literals into one string, because that would change the bytes or force a different escape form. I won't add format-off guards either, because then the files stay out of step with the formatter. The bytes of every literal must stay identical, and so must the test logic. No new test is needed. The check is that the suite still passes unchanged and that running clang-format again produces no further edits.